Coordinates written in degrees-minutes-seconds without a closing seconds mark, such as 48°51'23,2°17'40, are rejected as not being coordinates at all. Users often type or paste them this way. The map service query should accept them and return the matching decimal latitude and longitude.

Today the coordinate parsing behind MapServiceQueryTest::coordinates_data expects the input "48°51'23,2°17'40" to fail: both validity flags come back false and both values are 0.0. That case was written as a negative test named "dms without quote", so the current parser probably requires a trailing seconds mark (a double quote or similar) after each DMS component. That rule is stricter than needed. The degree and minute marks already fix where each number belongs, so the last bare number can only be seconds.

I will make the seconds mark optional in the DMS pattern rather than add a separate fallback path, so the existing DMS handling still does the conversion. I have to check that this does not let the comma, used here between latitude and longitude, be taken as a decimal separator inside the seconds. The test case should now expect success, with 48 + 51/60 + 23/3600 and 2 + 17/60 + 40/3600. The rejection cases in the same table (words, a single value, an address, three parts, empty) should still fail.